The Python audio file reader and writer hold the interpreter lock for all of their file work: opening, reading, decoding, encoding and creating files. A slow read blocks every other Python thread. A reader stuck on a silent pipe or an endless device such as /dev/zero can only be stopped by Ctrl-C through a check that needs the lock held. These classes also carry their own copy of the thread-ownership, busy-guard and "already taken" rules. They should let other threads run during native file work, stay interruptible with Ctrl-C, and follow the same threading and ownership rules as every other class.

Today `AudioFileReaderPy` and `AudioFileWriterPy` each keep a `BusyFlag busy`, an `owner_thread` token and their own move constructor and destructor. The implementation file adds a private `CallScope`, `check_thread`, a `leak_if_foreign` helper that leaks a file object released on a foreign thread, and `unwrap_file`, which lets a pending Python error win over the file error. The reader's interrupt check is `python_signal_pending`, which calls `PyErr_CheckSignals` directly. That only works because every reader call keeps the lock and stays on its thread, and that is also why none of this work can run without the lock.

The shared rules header now describes a class builder driven by a class's bases. Deriving from `ThreadBound` gives the owner-thread check, the busy guard and a holder that reports and leaks instances released on a foreign thread. `Movable<T>` carries the fixed "moved" message. I make both structs derive from `ThreadBound` and drop the hand-written members, constructors, destructors and `take()`. The writer's slot becomes `Movable<AudioFileWriter>` with a `kFileWriterTaken` constant. It keeps the exact text "AudioFileWriter is not initialized or already taken by ParallelAudioWriter", and consumers take it through the shared `take_content`. The reader can't poll signals itself once it runs in `without_gil`. So it owns a `shared_ptr<SignalCheck>`, and the interrupt lambda captures that pointer so it stays valid. After each call, `raise_if_raised` runs before the result is unwrapped, which keeps the old rule that a KeyboardInterrupt wins over the error it caused. Opening now takes an `FsPath`, which probably needs matching binding signatures.

Every reader and writer method needs a look so that it calls `without_gil` only after the NumPy conversions, and touches no Python objects inside it. Tests should cover these cases. Ctrl-C during a read from a silent pipe raises KeyboardInterrupt. Using either class from a foreign thread raises RuntimeError naming the class. A second call on a busy object raises at once. Taking the writer twice gives the same message as before.